The end-to-end test for names beyond 8-bit text checks that the signs for less-or-equal, greater-or-equal and squared units read as on the sheet in the description list, the replay steps and elsewhere. It never checks what happens when a user copies the description from its right-click menu. That copy is a separate path to text outside the program, and it could turn "cm²" into "cm≤" or drop the names. The test should also prove that Copy Description puts text on the clipboard that reads exactly as the list shows it, with each label and comment followed by a tab.

Today the test builds the description from the rows of the list, joins them with newlines, and checks that it contains "cm²" and does not contain "cm≤". It then moves on to the replay of the construction. The clipboard is never touched, so a copy path that encodes the text through the 8-bit table, or that lays out rows differently from the list, would go unnoticed. The copy command is probably its own code path, separate from the list's display, so the list passing says little about what the user gets when pasting.

To exercise it the way a user does, I right-click the description's table view and pick the item from the menu that opens. I do not call the copy routine directly. The action is found by its item id, 50012, read through kp_item_id, rather than by its title, because the title may be localized or carry an ampersand. The menu is modal once it opens, and QTest::mouseClick does not return until it closes. So the choice has to be made from a timer that is queued before the click. A single timer could fire before the popup exists. I therefore retry every 20 ms through a static std::function that reschedules itself through scope(), with a bounded number of tries, and a shared flag records whether the item was found and triggered. If the popup opens but the item is missing, I close the menu so the test does not hang, and the flag stays false, which gives a clear failure message.

The clipboard is cleared first, so stale text from an earlier copy cannot pass the checks. The helper returns an empty string if the source has no table view, and the assertions then fail on content. After the click I spin the event loop briefly so that the triggered action and the clipboard update complete before I read the text back. Triggering uses setActiveAction plus a Return key event sent to the menu. That follows the real keyboard path and fires the action's normal signals.

The new includes cover QClipboard, QMenu and std::make_shared. Whether the copy code itself also needs a fix so that it converts through the same Unicode mapping as the list still needs a look. If it currently writes raw 8-bit bytes, this test is expected to fail until that is fixed.

The test should pin down four things about the copied text. It contains "cm²". It does not contain "cm≤". The label text appears followed by a tab, and the comment text appears followed by a tab. The last two show that the names come through intact and that the columns are tab-separated the way a pasted table would be.